Today Ctrl-C or SIGTERM arrives while a CLI command that has no cancel point of its own is running, and the command just keeps going. It should stop at once with the cancelled exit code (4) and a short "Interrompido." message on stderr. Files are written to temporary names first, so nothing half-written gets a final name.

Right now main calls interrupts::install() so that Ctrl-C and SIGTERM mark a command as stopped from the first instant on. Only code that polls interrupts::requested() or sets a handler actually reacts. The SAGRES run does both: it sets its own handler, which leads to "Cancelar", and clears it with onInterrupt({}) after run.run. The other commands have no cancel point, so an interrupt only sets a flag and is never acted on. I want to put a process-wide default handler in main, right after install. It writes "Interrompido." to stderr, flushes, and calls std::_Exit(ExitCancelled). I use _Exit and not exit because a signal-driven path should not run atexit handlers or static destructors while the main thread is in the middle of work. This needs <cstdlib>.

I could add a cancel point to each command instead, but that spreads the work everywhere. Ending at once is fine because outputs go to temporary names first, though I should still check that every writer does this. SAGRES replaces the default while it runs and then sets an empty handler. From the log step on, an interrupt is only noted, and the command ends the way the run did. I note that in a comment there. A test should check that an interrupted plain command exits with 4 and leaves no final-named output behind.